When a run is killed partway through replacing the two list files, for example between the two exchanges, it leaves list 1 new and list 2 old. Beside them it leaves QXTEMP files holding list 1's old contents and list 2's new contents, and someone has to sort that out by hand. The next run in that folder should put the lists back as they were and remove what the killed run made, then do its own work. It must never touch a file another program put there under a similar name. Comparing the lists' clients should also happen inside vornik, not line by line from the script.

Today `ListFile` and `Report` each keep their whole `contents` plus a `next` offset. `next_line` and `lines_left` hand the script one line at a time, and the script writes lines back one by one through `write_list_line`. It does the comparison itself. For files, the run knows only what it made in `RunFiles::made`, and that knowledge dies with the process. A SIGKILL between the exchanges therefore leaves a half-replaced pair and stray temporaries. The current test even says so: either pair "can be had by hand".

The fix is a record the run keeps on disk in each folder where it makes files. It is a file named after "QXTEMP.vornik-run.??????" and is locked while the run lives. It holds a line for each file the run made (name and identity), a line for each list it exchanges there, and "done" once the lists are replaced and flushed. A later run can then tell a dead run's record by the missing lock and undo or finish its work. I recognise a record by its name, its first line, its owner and the lock. I match each named file by its identity too, so another program's QXTEMP file is left alone. Names go into the record in hex, since a name may hold blanks or line ends. Each `RunRecord` carries the list index (-1 for the current folder) and the folder identity. Two lists in the same folder, or a list in the current folder, then share one record instead of writing two.

Moving the comparison into C++ goes along with this. `take_listed_clients` and `take_installed_clients` fill a `Comparison`. `compare_clients` counts what each side lacks. `write_missing` writes one side's missing clients into the new list and returns the message lines, with `*written` set to 0 when all are stored and 1 otherwise. The contents are only needed until the clients are taken, so `next` goes away. The clients stay the lists' bytes, and probably the script no longer needs to loop over every line. The script's function table has to change with it: VornikLineIn, VornikLines and VornikLineOut go, and VornikListed, VornikInstalled, VornikCompare and VornikMissing come in. The script itself still needs to be checked and rewritten to use them.

Edge cases include a full disk. When no byte is free, the record is now the first thing that cannot be written. The run must end with the message "cannot keep the run's record in folder …" rather than the list-file message, and both lists must stay as they were. A run that cannot keep its record must not go on to exchange lists.

Tests should pin down three things. After a kill at exchange_files#2, the next run in the folder puts list 1 back, removes the killed run's temporaries and its record, leaves a foreign "QXTEMP.999" untouched, and then processes the lists normally. The full-disk test should accept either message depending on the bytes free. The comparison functions should give the same counts and messages the script used to give.